The QML shell cannot reach the app's shared text formatting: disk share, gigabytes, megabytes and platform shortcut text. It also cannot create startup tasks or the menu bar panel model. Expose these to QML, with formatting as a singleton named Format, so views stop duplicating the logic.

This file registers C++ types with QML through small foreign gadget structs. Today it covers AppInfo and the other app objects it already includes, such as Updater, WindowOpener and AppState. The new Formatting class, MenuBarPanelModel and StartupTask are plain tidwick types. I would rather not tie them to QML registration macros, so the foreign-struct pattern fits, as it does for the others. Formatting is stateless and wraps free functions like usedShare and shortcutText, so a QML_SINGLETON named Format is enough. Unlike AppInfo, it needs no instance factory. StartupTask and MenuBarPanelModel are only named elements, which probably means QML instantiates them itself, or at least sees them by type.

I have to add the three headers. I also need to check that the build's QML type registration picks up these headers, and that DiskUsage is usable as a value type for diskUsedShare and diskFreeSpace. A test should load a QML snippet that calls Format.usedShare with a total below one byte and expects 0. It should check that Format.gigabytesOfBytes gives decimal gigabytes. It should also create a StartupTask and a MenuBarPanelModel.